When a game starts, its Fonts objects are never loaded, so there are no game fonts to measure or draw text with. Loading a game should load every font it defines, so that text can be rendered in the game's own fonts.

Right now TGameControl::Init has only a placeholder comment, "Font seam", where the game's Fonts objects are meant to be loaded. Nothing actually loads them, so nothing downstream can measure or draw text in the game's fonts. The obvious fix is to fill that seam in place, in the same order as the other init steps: after TakeActiveCommandFromInterfaces and before BuildKeyActionTable and the start scripts. That way the fonts are ready before any script runs and tries to show text.

The fonts should live on TMasterControl as a font manager held in a unique_ptr, created in the constructor and reached through GetFontManager(). A game-local loader would be less reachable by code that works from the master control, such as text layers or scripts. In Init I pass TableObjects(*m_kestrune, eFonts, false) to LoadFonts. I still need to check what the false flag selects, and whether LoadFonts clears fonts left from an earlier game if Init runs again. A test should load a game with several Fonts objects and check that all of them can be found through the manager after Init.